The whole temporal blend should treat a strength above the strongest supported value as the strongest value, rather than passing it through unchanged. The per-vector loops still take their weights as given. The test should expect this clamping from the whole blend, and only from it.

Right now the test compares the output of temporal_blend with reference_blend at w.strength, whatever that strength is. Once the whole blend clamps an out-of-range strength down to strongest_strength, that comparison breaks for any case whose strength is above the limit. The reference does not clamp, and for those cases it no longer gives what the whole blend produces. The loops tested further down get their weights directly and do no clamping. So they should keep checking against the unclamped expected value.

I am leaving reference_blend alone and not clamping inside it. If I did, the loop checks would silently compare against clamped bytes. Instead, the whole-blend check alone computes a reference at std::min(w.strength, strongest_strength). I am adding a comment that explains why the two expectations differ. I should also make sure the window cases include at least one strength above strongest_strength, or the clamp is never tested.